The processes test file carries includes it no longer uses (chrono, random, thread and the file-lock header), and its comments, like those in the private-files test, say things at greater length than needed. Tidy them up: drop the unused includes and tighten the comments so the tests read cleanly and state their intent plainly.

The processes test file includes chrono, random, thread and platform/file_lock.h, but the tests still in it probably no longer use anything from them. The remaining includes look like what those tests rely on: csignal for the Ctrl-C test, filesystem, the app context, fs, the job runner and the fault support. Before dropping each include I still need to check the rest of the file and its helpers for any sleep, random engine or lock type that would stop it compiling. In the Ctrl-C test the comment takes two lines to say that the run stops at its first write into the volume it builds, so it cannot end before the signal. One line says that.

The private-files tests get the same treatment. The file header repeats what the killed-run test already states, so it keeps only the sentence about what no other user may read. The comments on OpenUmask, useTool, the killed-run case and the three-megabyte write each get shorter while keeping their meaning. Only comments and includes change, so test behaviour stays the same. The only check is that everything still builds and the suite still passes.